Screen readers do not follow the month calendar well. When you move the selection with the arrow or page keys, the reader often stays silent or repeats the old day. That happens whether the calendar stands alone or drops down from a date field. On Wayland, the drop-down calendar also cannot be found from its field at all. A blind user should hear each newly selected date as they move. They should find the open calendar under the field's drop-down button, learn whether it is open, and be able to explore the days the calendar shows by position.

Right now the calendar's accessible object is a Grouping named by the month title. It has exactly one child, FocusedDayAccessible, which stands for whichever day is selected. That child's rect is the whole calendar, it is always marked selected, and it counts as focused whenever the calendar is visible. When TdpMonthCalendar emits changed, the static announce sends NameChanged and DescriptionChanged on the calendar, then NameChanged on that single child. childAt always returns nullptr.

This is the root of the silence. Readers announce a move when focus passes from one object to another. A name change on an object that already has focus is at best read inconsistently. Because the "focused day" is always the same interface, no key press ever moves the focus. So I want one accessible object per cell of the six-week grid, GridDays = 42, each indexed from gridStart(). The day that equals curSel() reports itself as both selected and focused. On each change the calendar sends Focus and then Selection on its focusChild(). I could keep the single child and send Focus events on it repeatedly, but a reader would probably treat that as no move at all. Having real cells also gives each day its true rect from dayCell on the calendarLayout(), and lets childAt work through hitTest.

There are some edge cases. The grid around January of year 1 and December 9999 includes days outside MinDayNumber..MaxDayNumber, so dateText must return an empty name for those instead of formatting an impossible date. The children are registered lazily, one QAccessible::Id per slot in an array. The destructor must delete every registered id, and indexOfChild should only compare slots that already have an id so that it does not create all 42 interfaces just to search. focusChild works out its index from curSel() minus gridStart(), and child() returns nullptr for an index outside the grid. Each DayAccessible holds a QPointer to the calendar, so it reports invalid once the calendar goes away.

The drop-down has a second problem. A Wayland pop-up is not a window belonging to the application, so the usual parent chain does not reach it. For a TdpPopupCalendar whose field() is set, parent() should return the interface of the field's button. In return, the date combo button's interface gets the calendar as its only child while the field isDroppedDown(), and it reports expandable together with expanded or collapsed, the way a combo box does with its list.

Other code has to change along with this. The announcing routine must become a free function declared in the calendar's accessibility header, so the date picker can call it right after FCalendar->show() in DropDown. It returns early when the calendar is null, and sends no day events while the calendar is hidden. CloseUp should then send Focus back to the field if the field has focus, because the reader's focus was on a day. The field's focusOutEvent and limit reporting also need a look, since a message box coming up can make a Wayland compositor close the pop-up.

The test should pin down several things. The standalone calendar reports 42 children. For a Left, a Down and a PageDown from March 1, 2027, the month name updates and focusChild() is a different object each time, named by the full long date. That child's parent is the calendar, and child(indexOfChild(day)) gives it back. The new day is focused and selected, and the previous day is no longer focused. The focus and selection events sent are exactly Focus and then Selection, naming the new day as it was when they were sent, so the recorder needs to capture the name at event time. A second test checks that the date field's button starts collapsed with no children, and then finds the open calendar beneath it.